Every admin window constructor repeats the same three or four setup calls: object name, window title, delete-on-close, and sometimes the stays-on-top flag. The copies are easy to let drift apart. All windows, including the batch copy window Tfrdbcopy, should set themselves up in one consistent way without any change in behaviour.

Right now the Tfrdbcopy constructor sets its object name to "Tfrdbcopy" and its title to "成批数据转换、删除、合并", and it turns on Qt::WA_DeleteOnClose, all by hand. Other admin windows repeat the same lines, and some add Qt::WindowStaysOnTopHint. I am moving that sequence into one shared helper that takes the widget, its name, its title and a placement choice. The placement defaults to a normal window, so only the windows that set the stay-on-top hint today ask for it explicitly. I prefer this to a common base class because these windows already derive straight from QWidget and have different constructor signatures.

Tfrdbcopy does not set the stay-on-top flag today, so it uses the default placement. Its resize to 760×560 and everything after it stay as they are. Every other constructor that had this boilerplate needs the same swap, and each one has to keep its own placement. A test should check that after construction the objectName, windowTitle and WA_DeleteOnClose are unchanged, and that WindowStaysOnTopHint is not set for Tfrdbcopy.